Today each menu picture picks its own text size to fill its box, so entries in one menu come out at visibly different sizes and look mismatched. Every entry in a menu should share one readable text size. The pictures should still keep their letters clear of the edges and show the highlight plainly.

Right now PaintTextFitted binary-searches the largest pixel size at which the text fits the box, then paints at that size in one step. There is no way to learn the size without painting. A menu-wide size has to be the minimum over all entries' fitted sizes, so callers need that search result on its own. I'll split the search into FittedTextSize, declared in the header with the same defaults as PaintTextFitted. PaintTextFitted then calls it, so the two stay in agreement. A second painting pass with a reduced maxPixelSize could also shrink text, but it would not give callers a number to compare across entries.

Menu layout code will also need the font's ascent and descent to place a line at a chosen size. MetricsAt is internal, so I'll expose a thin LineMetrics wrapper that fills two out-parameters.

PaintMenuEntry moves out of menu_art into a new menu_entries module, where entries are grouped by menu. The catalogue and the tests must switch to it. The tests should check that each menu's shared size stays readable (at least 34), that both variants have the entry's width and height, and that no ink touches the border.